When the control socket refuses to start a connect during an FTP Open, the client fails the request the same way in two places: after the DNS lookup, and when it retries the next resolved address after a failed session connect. That failure handling is written out twice, so the two copies can drift apart. It should be one shared path that behaves identically in both cases.

Right now ControlSocketDnsLookupDone and the retry closure in ControlSocketSessionConnected each catch a std::exception around m_controlSocket->Connect() and then do the same six things. They build m_lastResponse as "500 " plus ExceptionClassName(e), ": " and e.what(). They set m_statusCode and m_requestResult to 500, mark m_madeUpFailure, call SetErrorMessage, and finish with TriggerRequestDone(500). The blocks are identical today, but a later fix to one would probably miss the other. I'll move the body into a private member, FailConnect, that takes the exception by const reference, declare it in the header next to ControlSocketDnsLookupDone, and have both catch sites call it.

I'm using a member function rather than a local lambda because the second site is inside a deferred closure that already captures this. A member is reachable from both places without repeating anything. Behaviour should not change: the same fields are set in the same order, and TriggerRequestDone stays last. A test should force Connect to throw on both the first address and a retried address. It should check that each path reports 500 with the exception's class name and message, and that each sets the made-up-failure state.